Scripts and the shell can only compute in the library's classic precision, and they print every number with a fixed count of decimals. Users need a way to switch to the library's full precision and to an automatic number format. They need to do this from a script ("Precision = classic|full", "Format = fixed|auto") and from the saved configuration. Without it, results lose accuracy or are shown badly.

Right now RunState::Fixed only formats v with the decimals setting, and it always uses fixed notation. The command table has no entry for precision or format. So a script can't change either one, and the interpreter state has nothing to record them. I'll declare CmdPrecision and CmdFormat next to the other setting commands, register them as "precision" and "format", and route Fixed through the current number format. That way every caller follows the setting without being touched one by one. I'll add a comment to Fixed to say the format now matters. Any value other than classic/full or fixed/auto should produce an error row, not be silently ignored.

There are a few edge cases. The library may lack SetPrecisionMode, and then the command should report the missing function instead of pretending it worked. Matrix printing goes through the library mask, which only knows fixed decimals, so it probably needs its own text path when the format is Auto. Tests should pin down the accepted values, the error row for bad values, and configuration round-tripping with Classic/Fixed as defaults.